When a query sorts a collection nearest-first by a vector distance and takes a bounded page, the executor can answer it from the field's hnsw graph. EXPLAIN gives no sign of this. It shows a plain collection scan followed by an ordinary sort, so users can't tell whether their vector index is being used. EXPLAIN should report the hnsw index on both the collection scan and the sort, and show the page bound and the distance field, as it already does for spatial nearest queries.

Today explain_steps checks only for a spatial nearest plan. It walks the steps, and the first Collection step for which grid_nearest_plan holds marks its row "Index Scan … the nearest N by ST_DISTANCE(field)" and marks the sort at sort_pos "Index Order" with index "spatial". Nothing looks for the hnsw plan, so a vector-distance sort is rendered as an unindexed scan and sort. I'll add a second pass that runs only when no spatial plan was found and calls graph_order_plan for each Collection step until one matches. Using the same planning function the executor uses keeps EXPLAIN honest about the same conditions. The metric must match the index, the query dimension must fit the store, and the bound must be nonzero and below members_at_most. I'm not re-deriving any of these checks in the explain code. The spatial plan takes precedence, which mirrors the existing if/else ordering.

With a plan, the Collection row becomes "Index Scan" with ", the nearest <bound> by <field>" and index "hnsw". The row at by_graph->sort_pos becomes "Index Order"/"hnsw", placed after the spatial branch and before grid_serves_step. One caveat: nearest_by_graph can still decline at run time, for example on score ties at the cut or a short page, so EXPLAIN may overstate use of the index. That needs a look. Tests should cover a cosine-descending or L2-ascending sort with LIMIT below the member count showing hnsw on both rows, a mismatched metric or a bound at or above the members showing no index, and a spatial query still showing spatial.